The settings layer's names (the section name constants, the program-settings wrapper and the store interface) sit loosely in the surrounding namespace. Code reads `section::kSettings` or `ProgramSettings` with nothing to show they belong to settings, and they crowd a namespace shared with unrelated parts. I want them grouped under their own settings namespace, with every caller, tests included, naming them through it. Stored keys, values and start-up and shut-down behaviour must not change. The life-cycle tests must still build and pass once the move is made.

The life-cycle tests build their machine state through `m.settings.Write` and check it through `m.settings.Read` or a small `stored` lambda. Where a section constant is the argument, it is written as an unqualified `section::kSettings` or `section::kOptions`, which resolves through the enclosing namespace. They use the settings store for the language, `showHelp`, `Max`, `Minimized`, `STATUS`, `RESTART`, `FoundCol22` and the scan schedule flag. Once the section constants, `ProgramSettings` and `SettingsStore` move into a namespace of their own, every one of those references stops resolving. The file no longer compiles, though nothing it tests has changed.

The fix here is to spell each reference as `settings::section::kSettings` or `settings::section::kOptions`. The code itself suggests a shortcut: a using-directive or a namespace alias at the top of the test file would leave every line alone. I don't want that. The point of the move is that a reader sees at the call site that a section name belongs to the settings layer. An alias in one test file would undo that locally and drift from the application code, which qualifies the names in full. The other test files (the options page and the scan scheduler) are qualified the same way, so this file should match them.

One edge case I checked is the name `settings` clashing with things already called `settings`. In this file the only such thing is the `m.settings` member of the fake machine, reached through `m.`, so there is no clash. In `Application::Start` there is a local `settings::ProgramSettings settings`, and the lambdas there then write `settings.Read(settings::section::kSettings, ...)`. That still works because lookup of a name followed by `::` considers only namespaces and types and skips the variable. It reads awkwardly but it is correct, and I leave that local's name alone.

Qualifying makes several lines too long for the formatter's width, so some calls wrap. This affects the `Read` of `Language` expecting "Deutsch", the `RESTART` read in the second-instance test and the `status` declaration in the confirmed-exit test. It also re-indents the nested `EXPECT_EQ` on `Max` with its streamed message "ends at once, without the unload's records". That is layout only: arguments, expected strings and the attached message stay the same.

Other files change alongside. The application's `Start` and `FillLanguageList` qualify `ProgramSettings` and the section constants. The scheduler test's `CountingStore` derives from `settings::SettingsStore`, and the options page test builds `settings::ProgramSettings`. That application source also picks up the text helpers from `text/Text.h` instead of `definitions/Text.h`. Anything else in the project that names these symbols unqualified still needs a look. The compiler will point those out.

For tests, the assertions themselves are the guard: no expected value, key or app name changes, only how the section is named. If the whole suite builds and passes with the same expectations, the namespace move has not changed what is stored or read. In particular, `STATUS` still goes to RUNNING on start and STOPPED on close, and a second instance still leaves `RESTART` absent. The first run still writes "Deutsch" and sets `showHelp` to "0". I add no new test, because behaviour is meant to stay exactly as it is.